Reading a file back from the medium currently takes two directory reads: one to learn the size, then one to load the file. Loads and verifies should take a single directory read and use the size recorded by the very entry being loaded. That saves transfers and stops the size and the bytes from coming from different reads.

Right now Verify calls Attr to get the stored size. It returns early with same left false when that size differs from data.size(). Otherwise it calls Load with that size. That is one directory read for Attr and a second inside LoadFile. The early size check exists only because the sized load pads a shorter file with zeros. Between the two reads the medium could change, so the size and the bytes could belong to different entries. I'd rather have the driver size the buffer from the entry it actually locates. The driver now has a LoadFile overload that takes a vector. So I'm adding LoadWhole on the client, which runs that overload on the worker, and Verify just compares the loaded bytes with data. A length mismatch still makes the vectors unequal, so the separate size check can go.

The get command and LoadOne should switch to the same path. Their progress totals drop by one directory pass, and LoadTransfers changes to match. A test should check a few things. A file whose stored size differs from data gives same false. A matching file gives true. Verify costs one directory pass. An error code from the load is passed through unchanged.